When an archive write is held up (for example, the archive file is locked), the program tells the user that a question and its answer could not yet be archived. That message is a modal box, so it blocks the main window until the user dismisses it. A close requested while the box is up is held back until the box is answered. The notice should be informational and leave the window fully usable. Closing the window should end the program even if the notice is still showing.

Today the UI services have one way to show a message: MessageBox builds a QMessageBox on the stack with an owner from Owner() and runs exec(). That is the right behaviour for real errors the user must acknowledge. The notice about waiting turns is not one of those. Running a modal event loop there stalls the window, and a close asked for during that time is not carried out until the box is answered. I want a second entry point, ShowNotice, with the same icon and title rules. To keep the two from drifting apart, I'll pull the kind-to-icon mapping and the "Quarvel3" title fallback into small helpers.

The notice is allocated on the heap with WA_DeleteOnClose, made NonModal, and shown with show() rather than exec(). It must also not keep the application alive. If it stays open when the main window closes, Qt's quit-on-last-window logic would otherwise count it as a remaining window, so I turn off WA_QuitOnClose on it. Ownership is the tricky part. Owner() probably resolves to the active window, and that can be null when another program has focus, which is exactly when a background archive retry might fire. So NoticeOwner falls back to the first visible QMainWindow among the top-level widgets. That way the box stays with the program's window and goes away with it.

The caller that reports waiting turns then needs to use ShowNotice instead of MessageBox. That call site lives elsewhere and still needs a look. A test should hold the archive lock and add an entry. It should then assert that no modal widget ever appears and that a visible QMessageBox with the expected title and text shows up. Finally it should check that this box has WA_QuitOnClose cleared.